When a remote controller asks for a print or starts a replay, what follows after the command itself is handled often does not reach that controller: the print's completion, the replay's end, and an error at the replay's first record. Other controllers subscribed to errors should hear none of it, and the desktop should show no box for it. Also, if another controller sends STP while a far replay waits on its data file's walk, the RUN should be answered at once and the busy cursor and status text should clear. A restarted replay's signs must stay until its own walk ends.

Today TPostCapture's work after a RUN happens outside the command that started it. The first record is read from CcNewCapture or from OnPaceTimer, and the end is raised from CcDisplayDone by posting CC_POST_PROCESS_END or CC_STATISTICS_DONE. When those handlers run, nothing says whose work they are. So a REMOTE_ERROR from Record, or the end's REMOTE_OPERATION_COMPLETE, is probably treated as the desktop's work. It goes to every ERR subscriber, or becomes a message box, and not to the controller that typed RUN. The print's completion has the same question, and the test has to show it reaches only the controller that asked, both in and out of remote mode.

My approach is to note the owner once, when the run starts. In RunStop, at the point where starting is true, I set RunOwner from Config->WorkOwner(). Each later step then runs inside Config->AsWorkOf(RunOwner, ...): the record read from CcNewCapture, the paced record, and the stop plus end in CcDisplayDone. The end is posted through PostRunEnd so it keeps the owner too. On the remote side, AsWorkOf enters an origin for that owner and leaves it on scope exit, and falls back to kDesktop when the owner is zero. I considered threading a route through every posted message's parameters instead. That would touch each handler, and it would still lose the owner across the pace timer. Keeping the owner on the capture object is smaller and covers every path the run takes.

The second problem is the far replay. Its first record waits for a background walk of an unfamiliar data file. Until the walk ends, the RUN is unanswered, the cursor stays AppStart, and the bar keeps saying it is checking the file. An STP from another controller stops the run, but nothing lets go of the waiting read. So in the stopping branch I call FrameBuffer->GiveUpReadsWaiting(). That should drop the busy signs and release the RUN's hold while the walk itself goes on, which is cheaper than cancelling a thread partway through. The tricky case is a restart while the first walk is still held. The second walk belongs to the new run, and when the first walk ends it must not take the second's cursor or text. The walk's end has to tell a load's walk from a notice that signs went off early, which is why the FarReplay fixture now counts Walked separately from SignsOff.

While in Record I also close a silent failure. A read code with no entry in the message table now produces a message: the record number plus FrameFileCodeText, ending "Processing Aborted." Without it, a damaged header ends the replay with nothing said.

For the ShellClient tests, the first one records a frame and saves a one-record data file. It subscribes with ERR (0x2606) and then runs rows: PRN, PRN in remote mode, a replay of a ring frame, a replay from record 2 to the end, and a replay of record 2 alone. Each row's statuses must be routed to kB only and match exactly. For PRN they must arrive before RunAfterOwnWork fires, and two print jobs must be recorded in total.

The second test saves 3 × kRecordsWalkedInline records and clears LastRead so the file is unknown. It holds the walk on a file and counts threads in /proc/self/task. It then checks the cursor, the bar text and that the RUN is unanswered. After kA's STP it checks the RUN is answered, the signs are gone, and the walk thread is still alive. A restart must get its own held walk. The first walk's end must leave the second's signs in place, and the second walk's end must paint two records and clear everything.